While the server link is connecting or running a command, window events keep being processed. A handler can replace the link's connection during such a wait. The destroyed object may then be used, or the reconnect loop keeps retrying after another path has already connected. The connection in use should stay valid, and the loop should stop once something else has connected.

Right now `factory_` is a `unique_ptr<Factory>`, and `connection()` hands out a raw pointer. ConnectServer reassigns `factory_` on each attempt and then calls `Connect` and `IsConnected` through the member. `Connect` waits, and between attempts the loop calls `processEvents`, `WaitHundredths` and `showServerSettingsModal`. All of these let handlers run, and a handler can call `ConnectServer` or reset the link. If that happens, the object the outer loop is using is destroyed underneath it. runCommand has the same exposure while `New` and `Xecute` run.

I'll switch to `shared_ptr`. Each caller then keeps a local copy for the duration of its use, and `connection()` returns a shared_ptr so outside callers can do the same. Guarding with a reentrancy flag would be the other option, but it would block legitimate reconnects started from dialogs. After each wait point I'll check whether `factory_` now differs from my attempt and is connected. If it is, the nested call has already announced, so I return without calling `announce()` again. Callers of `connection()` probably need a look. Tests should replace the connection from a handler during `Connect`, during the wait, and from the settings modal. They should assert no use-after-free, no second announce, and that no further factories get made.